When a WAV file ends before the data size its header declares, the reader just returns fewer frames and the batch scan reports the file as normal. Nobody learns the file is cut short. The scan should warn about such files and give how many data bytes are present against how many the header declares.

Right now wav_reader_read tells a short fread apart from a failure only by ferror. On an error it sets read_error. When the stream simply runs out early, nothing is recorded, so callers see 0 frames and assume the data ended where it should. I'll record the early end in the reader as data_short and store how many sample bytes the file actually holds, consumed plus got, in data_present. Both have to be reset in clear_reader so a reused reader doesn't carry stale values. read_error still wins when ferror is set, so a failed read never counts as truncated. I'd rather set a flag in the reader than have the caller compare bytes_consumed with the header size. bytes_consumed counts whole samples only, and that would hide a trailing partial sample.

Outside the reader, the input source needs a query that is true only for WAV. The batch scanner then copies data_present and the declared data_size into the file record, and it must reset truncated on every run. The error printer warns for scanned, non-reused files. Tests should check that a truncated file sets data_short with the exact byte count, including a partial last sample, and that a complete file leaves it clear.